Several test sources have lines longer than the project's column limit, and their formatting has drifted away from the project's clang-format style. One example is access specifiers that are not indented. The sources should match what the formatter produces, so that running it gives no diffs and reviews show only real changes. Test behaviour must stay exactly the same.

In the result-extraction test, two assertions run past the column limit. One is the check that an empty array result extracts into a vector of PatchStateRecord. The other is the check that a PatchInfo extraction from a response with only an id reports a JsonFailure whose detail says "expected struct PatchInfo". The other test and fuzz files have similar long lines. They also have one-line `if (...) std::abort();` bodies, which this style puts on their own line, and `public:`/`protected:`/`private:` labels at column zero where the style indents them by two spaces.

I'll apply the formatter's output rather than rewording anything by hand. I won't add helper variables or shorten names, because that would turn a purely mechanical change into a semantic one. Line breaks fall inside the argument lists: the call is wrapped after the opening parenthesis, or the matcher goes onto its own aligned line. Raw string literals and message text must stay byte-identical, because the tests compare exact output. No new test is needed. The existing tests and the fuzz target should pass unchanged, and the formatter should report nothing further.